In the schedule, the "one model per riser" option should have no effect when the building's condition is "rok" (the whole year). There each duct's model is chosen by its share of the year, so the riser rule has no meaning. Turning the option on there must not change any row's model or add the "Jeden model w pionie" remark. On other conditions, such as "wiatr + ciąg", it must still apply.

ComputeSchedule takes the building's condition and the oneModelPerRiser flag. The riser rule probably runs regardless of condition, so on "rok" it can still unify models along a riser or leave its note. That contradicts how the year condition picks models per duct from its share of the year. I still need to check where the rule is applied and keep it off whenever the condition is ScheduleCondition::Year. I would rather do that at the point where the riser pass starts than strip results afterwards, so that neither the models nor the remark are ever produced.

The test should compare two runs on the same schedule, built from ScheduleTemplate with every row's model set to 0 so models are chosen automatically: one without the flag and one with it. It then asks whether any row's model differs or any note contains "Jeden model w pionie". Making it data-driven, with "rok" expecting no change and "wiatr + ciąg" expecting one, stops the test from passing merely because the template never triggers the rule. The WindStack row confirms that the option still has a visible effect where it should.